The main page's channel and master controls are not wired up. Moving the master volume, accessory or per-channel trim and delay sliders, typing into their edits, or stepping them up and down does nothing to the unit. The same goes for the mute, phase and solo boxes, the delay-unit selector and the amplifier, remote-out, 2-ohm and noise-gate switches. The edits also show bare numbers such as "-20" with no unit, and delays always show in milliseconds. Every control should drive the unit. Texts should carry their unit, such as "-20dB", and delays should show in the chosen unit, starting in centimetres.

Today the equalizer manager's public surface ends at the input-source switch and the main-volume poll. Nothing takes a slider position, an edit's text or a step from the main page. The refresh path writes the master volume with a plain QString::number. It writes trims with one decimal and delays in milliseconds to three places. So the session test expects "-20" and "-3.5". The delay text has no idea of a unit, because RefreshControls gets nothing that would tell it one.

I'll add one group of operations per kind of control on the manager: edit, slider and up/down for master volume, accessory, channel trim and channel delay. I'll add setters for mute, phase and solo, and toggles for the four switches. These will live in a separate channel_ops.cpp so the manager file stays readable. The window keeps routing by control name and index and calls straight into these. I'm putting the logic in the controller and not in the window because the controller owns the model, the device and the link groups. A trim change has to spread to the channel's link group and partner, which is what ChangeTrim is for. The force flag lets a change go through even when the value looks unchanged. ApplyTrim clamps to the slider's range, and SliderName builds the control name for that lookup. SetMainVolumeRelatedAfterDecidedValue gathers the store, send, display and mute-clear steps so the edit, slider and step paths can't drift apart.

The delay unit becomes state on the controller as delayUnit_, starting at 1, which stands for centimetres. DelayUnit() exposes it, and RefreshControls takes it as a new parameter, so the view's Refresh passes it through. Edits need care. When the program has written "-20dB" into an edit, reading the edit back must give the text the program wrote, not what the edit shows. The typed word for "off" must map back too, so the view needs a ControlText that tells program text apart from user input. At the trim slider's minimum, the text should show the "off" form. UpdateAllVolumeEdit rewrites the texts after a language change, because those texts depend on language.

Tests should pin the new formats: "-20dB" for the master volume and "-3.5dB" for trim 7 after connecting. Later tests should cover delay text in each unit, a trim at the slider minimum, and a trim step spreading to linked channels.